When a run fails because a file cannot be read, the error report shows a numbered message. Nothing checks that it names the file that failed. A user looking at such an error needs to know which file to fix. The failure sweep should require the report to name the failing file, case-insensitively. It should allow for the few failures where a different name is the right one to give.

In the sweep, each failing run is checked for status 2 and for a message matching the `numbered` regex. Nothing looks at whether the console mentions what failed, so a report that only says "cannot open" with a number would pass. I want the sweep to take the failed path from `o.failed` and strip any trailing slashes or backslashes. Then I keep the last component after a space, slash or backslash, and require that the upper-cased console contains it. I compare in upper case because reports may print names in a different case than they were written. That needs a small `Upper` helper using `toupper` on unsigned chars, plus `<cctype>`.

Two kinds of failure are exempt. The first is folders that cannot be entered or searched: the report names the file that needed the folder, not the folder itself. The second is "open sub.spi": the menu constant pass cannot open that include, so the reader after it hits the error, and its report names the unknown menus instead of the file. The reporting code probably needs work so every other failure prints the file name. Those reporting paths still need a look.